Very large pictures are a problem today. A JPEG is always decoded at full size, even when it is only drawn as a small thumbnail. A picture too big to allocate fails with a vague decode error that gives no useful detail, and PDF export loses that error. I want three things. A JPEG should decode at the smallest size that still covers the size it is drawn at. A picture's size should be readable from its header without decoding it. A picture too large to decode should be reported, in the user's language, as too large, with its pixel size and the limit in megapixels, and this message should stop a PDF export.

Right now the picture decoder gets the bytes, the codec and an optional size from `DecodeSize()`, and always produces the full image. For a JPEG this wastes memory and time, because libjpeg can scale down while it decodes. When a PNG is too big for Qt's allocation limit, the decode fails as a plain `EInvalidGraphic` that does not say why. The image element makes this worse: it stores only `e.what()` as a `std::string` and later throws a fresh `EInvalidGraphic` built from that text. Any more specific exception type is lost on the way, so the PDF export cannot tell "too large" apart from "corrupt".

For JPEG I will have libjpeg decode at the smallest of its scales that is still at least the requested width and height, and at full size when no size is given. For the size query, I will read the header only, so layout can know the picture's dimensions without decoding it. For huge pictures, I will check the header size against a pixel limit before decoding. The limit is the lower of a fixed maximum (`kMaxPicturePixels`) and Qt's `QImageReader::allocationLimit()`, converted to pixels at 4 bytes each. Past that limit, the decoder throws a dedicated `EPictureTooLarge`, probably derived from `EInvalidGraphic` so that the existing catch in `RebuildCache` still works. Its message is a translated "The picture is too large: W × H pixels (at most N megapixels)", where N is the limit divided by a million, rounded down. In the image element I will swap the stored string for a `std::exception_ptr` and call `std::rethrow_exception` in `DrawPicture`, so the original type reaches the exporter. Rebuilding the error from its text cannot keep the type.

The edge cases sit in the scale choice. Take a 2000×1600 JPEG. An empty size must give the full 2000×1600. A request of 300×300 must give 500×400, because 250×200 is too small. A request of 1×1 gives 250×200, the smallest scale. A request of 1200×100 stays at full size, because the half scale's width of 1000 falls short. A request of 900×700 gives 1000×800. Asking for the size of bytes that are not a picture must return an empty size, not throw.

The tests need small generators for large inputs: a JPEG with a red left half and a blue right half, and an all-black PNG. I will put them in a shared header so the PDF export tests can use them too. In the decode test I will check each scaled size, and that red and blue are still in their halves. I will also check that a 30000×30000 PNG reports its size from the header, throws with the exact message text, and that a 300×200 PNG of the same kind still decodes.